Our bzip2 output is currently a run of separate streams, one per block, placed back to back. bzip2 -d accepts that, but readers that stop after the first stream, Python's bz2 module among them, silently return only the first block's data. The output should instead be one stream of many blocks, as bzip2 itself writes it: a single header, the blocks, and a single end marker with the combined CRC. Empty input should give byte-for-byte what `bzip2 -1` gives. Compression must stay parallel, and the result must still pass `bzip2 -t` and decode with bzip2, lbzip2 and our own decoder.

Today Bzip2Encoder cuts the input into chunks exactly where bzip2 would end a block. Each PackJob runs libbzip2 on one chunk and produces a complete stream, and put() writes each job's output unchanged. Every chunk therefore carries its own "BZh" header and its own end marker and stream CRC. An empty input still pushes one job, tracked by any_, so that a valid empty stream comes out. The format allows concatenated streams, but not every reader follows it past the first one.

One way out is to compress everything in a single libbzip2 stream, but that gives up the per-core parallelism. libbzip2 has no public way to emit a bare block either. So I keep the workers as they are and post-process on the collecting thread. I keep each job's one-block stream, locate the block inside it, drop the per-stream header (except the first) and the trailer, and append the blocks bit by bit. Blocks are not byte-aligned, so the joiner carries up to 7 pending bits (acc_, nacc_) and shifts each block into place. That shift works in place over the job's own buffer, because the destination is always at or before the source and each byte is read before it is overwritten. The stream CRC is built from the block CRCs in order, rotating left by one and XORing in each, which is how bzip2 combines them.

To find the block, the worker checks the block magic at bit 32 and reads the block CRC right after it. Then it tries padding widths of 0 to 7 bits at the end. For each width it looks for the end magic followed by a stream CRC equal to the block's CRC, with the padding bits zero. The end magic does not overlap itself at any shift of 1 to 7 bits, so at most one width can match. If a chunk somehow produced two blocks, the stream CRC would not equal the first block's CRC. The check then fails loudly through bzip2_fail instead of joining with a wrong CRC. The magic constants have to move above PackJob so it can use them. I also release in_ once compression is done, since the job now lives a while longer holding out.

finish() takes on more work. The empty-input job goes away, so header_out_ replaces any_: if no block was ever written, finish emits "BZh" and the level digit itself. It then shifts in the end magic and the combined CRC, and flushes any leftover partial byte. With no blocks, the combined CRC stays 0, which should make empty output match bzip2's exactly. cut() no longer needs to touch any_.

put() becomes a member, since it now needs the bit state. The first block keeps its header in place. Later blocks shift down over their own header. Only whole bytes go to the sink, and the partial byte waits for the next block or for finish.

The test should check several things. Every output starts with "BZh1". The end magic appears exactly once, at any bit alignment, and ends in the last byte. Block magics appear exactly when the input is non-empty, and at least as many as the input size implies. Empty input must equal `bzip2 -1 -c < /dev/null`. Round trips should work through our decoder, including when it is fed in odd-sized pieces, and through bzip2 -dc and lbzip2 -dc, and `bzip2 -tv` should report ok. Finally, the bit offsets at which later blocks and the end marker start should cover all eight residues mod 8, so that every shift in the joiner is exercised.